When a nested dataset takes its cursor from a parent query's cursor parameter, the parent can open or close all of its nested datasets while that very dataset is still in the middle of preparing. The preparing dataset then gets reopened or closed underneath itself. A nested dataset that is preparing should be left alone by the parent so that it can finish. The re-entrancy guards around this code should also restore their flags reliably and in one consistent way.

`TOCINestedDataSet::InternalPrepare` raises `m_inPrepare` and, when it has a param source, calls `PrepareFromParam`. That path probably makes the parent query execute or open, for example through `ExecuteForNested`. The parent then reaches `SetNestedActive`, which walks every registered nested dataset and calls `Open()` on any that is `dsInactive`, or closes the others. The dataset that started all this is still inactive while it prepares, so it gets opened or closed again from inside its own prepare. The cleanest cut is in the parent's loop: skip any nested dataset whose `m_inPrepare` is set. The parent can read that field because `TOCICustomQuery` is a friend. The skipped dataset completes its own open, and its siblings are still driven as before.

The hand-written guard structs for `m_parsing`, `m_nestedBusy`, `m_inPrepare` and `m_inParentScroll` all become `QScopedValueRollback`. This has one subtle effect: `ExecuteForNested` now restores the previous value of `m_nestedBusy` instead of forcing it to false. That is more correct if it runs while the query is already busy. While I'm in the nested dataset, I'll fold the three source setters into a single `SetSource`. Setting one source clears the other, and the early return only fires when all three parts already match. A test should open a nested dataset over cursor parameter B of a two-cursor block and check that it opens once with the right rows. A shared `twoCursors` fixture helper cuts the repeated setup.